Several test files no longer match the project's formatter. An include is out of order, some case tables are hand-packed or hand-aligned differently from what the formatter produces, and some statements overrun the line limit while others are wrapped early. Because of this, running the formatter on any of these files produces a large, unrelated diff, which buries real changes in review and trips any format check. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test checks.

The settings-file test source includes "settings/leftover_files.h" before "memory_settings_store.h". The other "settings/..." headers follow in sorted order, so the first include is the odd one out. The case tables are also laid out inconsistently. The number-and-flag table packs three entries per row with hand-padded spacing. The leftover-files table puts one entry per line. Some assertions are wrapped at points the formatter would not choose. For example, the UTF-16 round-trip expectation keeps `Utf16File(` on the same line as `EXPECT_EQ(store.Content(kPath),` and aligns the continuation under it. The trailing comments in the byte-for-byte table are padded wider than they need to be. None of this affects behaviour. It only means the files were edited by hand without the formatter being run afterwards.

I could fix each spot by hand, or I could run the formatter over the whole file and accept what it produces. I prefer the second. A hand fix is likely to drift again, and the goal is that a later formatter run is a no-op. That means taking its choices as they come. It bin-packs the braced initializer rows up to the column limit, so the number table becomes fewer, wider rows, and the leftover table gets two entries per line wherever no comment intervenes. I considered keeping the one-entry-per-line tables, which are arguably easier to scan. Doing that would mean fighting the formatter, either with suppression markers or with layout tricks. I'd rather have a consistent tool-owned layout than local exceptions.

One detail matters in the leftover table. The entries with trailing comments, such as "perhaps another instance saving right now", "a clock set back", "its process still runs: a lagging clock" and "no process has that number", keep their own lines. A line comment ends the row, so those explanations stay attached to the case they describe. The same goes for the "lone surrogates" and "and an odd last byte" entries, whose comments only get realigned. The UTF-16 expectation gets split so that `Utf16File(` starts its own continuation line. Its two adjacent u"" literals must stay concatenated pieces of one argument, with `big` following as the second argument. The `<< "one encoding in the file, never UTF-8 appended"` message must still attach to the same EXPECT_EQ.

The include reorder is the one change that is more than whitespace. Swapping the order of the local test store header and "settings/leftover_files.h" only works if each header is self-contained. They probably are, since the settings headers already appear in sorted order elsewhere. Still, the rebuild has to confirm it.

The same treatment applies to the sibling test files. That covers the profile-API comparison test with its `ForEachSetting` lambda, long `GetPrivateProfileStringW` call, save tables and `kNotUtf8` constant. It also covers the drive-list tests, where stray blank lines before closing braces go and short expectations are joined onto one line, along with the drive-selection window fixture and the main-window size table. Every edit there is whitespace or line breaking, and no values change. Where the formatter puts a lambda argument on its own continuation line, as in the `ExpectDpiRoundTrip` call, I keep its output rather than tweaking it.

No new test is needed, because no behaviour changes. The check is that every existing case keeps its exact values: each table must have the same number of entries in the same order. The existing tests should still build and pass unchanged. Running the formatter a second time over the touched files should then produce no further changes, which is the property this work is meant to establish.